At interpreter shutdown, a daemon thread that is waiting to enter a critical section on an object can be ended by the runtime. The lock-scope wrappers are declared noexcept, so that ending turns into std::terminate and the process aborts. I want the thread to end quietly instead.

Both CriticalSection and CriticalSection2 have noexcept constructors. On free-threaded builds they call PyCriticalSection_Begin or PyCriticalSection2_Begin, and these can block waiting for the lock. A daemon thread that is blocked there at interpreter exit may be ended. Per the comment I am adding, which points to barrier.hpp, that ending unwinds through the waiting frame. If the frame is noexcept, the unwinding calls std::terminate and aborts the process, which is worse than losing the thread. Dropping noexcept from both constructors lets the unwind pass through. The destructors only run for a fully built object, so a constructor that never finishes does not leave a phantom held_ flag.

Other code needs the same treatment. Callers that rely on these wrappers being noexcept, or that wait for a lock inside other noexcept functions, still need a look. A test should start a daemon thread that blocks entering a section while another thread holds the object, then exit the interpreter, and check that the process does not abort.